The schedule window's status line reports too many unfinished questions. It counts every row of the course's unit table, and that includes the root and unit rows, which carry a progress state but are not questions. After a reset those rows stay "not done", so a learner who has finished every question still sees some left. The count should match the study progress page, which counts questions only.

Right now frmSchedule::statusText runs two separate counts on bswunit over gCourseConnStr: one of all rows, and one of rows with VISITED = '3'. The remaining figure is their difference. A schedule reset sets VISITED = '1' on every row, and the root and unit rows never get finished. So they always add to the "尚有 N 題未完成" figure, and it can never reach zero. The study progress page is changing to count only rows under the sub-units, and it exposes that count as a static StudyProgressPage::questionCounts(). I'll call that method here instead of copying its SQL condition, so the status line and the progress page can't drift apart again. The number becomes questions.total() minus questions.finished. The days-left wording stays as it is.

While I'm in this file, there's a problem in eventFilter. It casts the event to QMouseEvent before checking that the event type is MouseButtonRelease. I'll return false for any other type first, and only then cast and check the left button and the rect. That way I never read a mouse field from an event that isn't a mouse event. The code path for mouse moves stays the same. A test should pin down that a fully finished course, after a reset, reports zero questions left. The new StudyProgressTest case covers the page side of this. The status text probably needs a similar case.